When restoring items from the sweep history or clearing the history, a failure to write the history goes unnoticed. A restore leaves stale entries, and a clear quietly does nothing. The history view should tell the user when its save fails, so they can free disk space or fix folder permissions. A failed clear should leave the shown history as it was.

Today `finishRestore` calls `SweepHistory::update(run)` and ignores the result. It then reloads `runs_` and moves on, so an unwritten history looks fine to the user. `clearHistory` goes straight to `UserDefaults` and removes the "SorvelSweepHistory" key with no check. It then always empties `runs_`, `expanded_` and `lastRestore_`. That can show an empty list while the stored history is still there. I'll have `SweepHistory::update` return a bool, and clearing will go through a `SweepHistory::clear()` that also returns one. That means the model no longer needs to know the storage key or include UserDefaults.

The model gets a `saveError` optional string with its own signal and `changed()`. It is cleared on success and set to a fixed restore or clear message on failure. A failed clear returns early and keeps the model's lists, so the UI matches storage. The Apps and Duplicates models record manual runs the same way, so they should report failed saves too. The test should make the settings unwritable and check three things: a restore still restores but reports the restore message, a clear reports the clear message, and the expanded set survives the failed clear.